At start-up the main window paints its client area more than once. Pane colours are applied before layout and redraw the charts at their unsized size. Each pane's paint handler asks for another paint. Activation and focus changes repaint panes that look no different, and a frame of the bare charts is shown just before the analysed one. Start-up should show one frame, the analysed one, and paint each pane once per paint.

Today ChartPane::Redraw draws the canvas and then calls update(). paintEvent goes through RedrawIfStale, so a stale pane asks for a second paint from inside the paint it is serving. I split the drawing out into DrawCanvas and the staleness test into IsStale. paintEvent then draws in place, and Redraw keeps its draw-then-schedule behaviour for other callers. SetColours redraws at once, which is wrong for a pane that is not yet laid out: that draw happens at a size about to change. So I add PresetColours, which only stores the colours and invalidates. ApplyPaneColours in the dialog switches to it.

The dialog keeps updates off from its first show until the startup timer has run the analysis. Meanwhile PlaceOnScreen draws the three charts ahead through the now-public RedrawIfStale. Updates stay off during this, so that call's update() probably shows nothing until they are turned back on. I still need to check that Invalidate and DrawOver behave with updates off. Focus events become no-ops and the inactive palette copies the active one, so neither repaints. A test should count paints per pane during start-up. It should also check that a pane given preset colours first draws at its laid-out size.